The entry window's public members still carry opaque legacy names like Mnu_Fichier, Label10, Tot_Ope and Timer1_Timer. That makes the window and its tests hard to read. Rename them to descriptive English names, with every test that reaches into the window following along, and keep the same behaviour.

The entry window exposes its menus, labels and handlers under their old names. The file menu is Mnu_Fichier, the setup menu is Mnu_Setup, the clock tick is Timer1_Timer and the operator count is Tot_Ope. The header is being reworked so these become filesMenu, setupMenu, showClock, operatorCount and so on. paintDepartments also becomes the real override instead of forwarding to Colore_Departements. Because tests reach directly into these members, every test that names one has to follow the rename or it stops compiling.

In this test file only one place is affected. The archive test checks that the "Mnu_Archiver" item sits in the file menu, and that check now has to read entry.filesMenu. The check stays the same. The action's object name is still "Mnu_Archiver", looked up through menuItem, and the French text assertions are left alone, because object names are what the tests use to find things. The shorter expression fits on one line now. Nothing new needs testing, since what the test pins is unchanged.